Waits for the FFmpeg task's worker and terminate threads assume there is one process-wide main thread. If the waiting thread is that thread, the wait serves the main thread's queued calls in fixed time slices. Embedders that run several event loops, or that have no global main thread, cannot choose which queue is served while the task waits. This can leave a worker blocked on a call that nobody serves. The waits should serve the task's own event queue instead.

Today RequestBreak, Stop and WaitForThreads call WaitServingMainThread on thread_done_ or terminate_done_ and then join. On the global main thread, that helper polls the event in slices and calls ServeWhileWaiting between them. Everywhere else it just blocks. Delivery of log messages and the AMR-NB encoder are moving to a per-task DispatchQueue: the encoder is now built with event_queue_, and the log sinks use queue->RunAndWait. So a worker may now be blocked in RunAndWait on event_queue_, not on the global main-thread queue. A waiter that serves the global queue would then deadlock, so each wait has to serve event_queue_.

I'm passing event_queue_ to the new WaitServing. When the queue is null, or the caller is not its owner thread, WaitServing only waits, which matches the old non-main-thread path. On the owner thread it serves calls as they arrive and stops as soon as the event is set. It no longer polls in slices. The existing same-thread guards before join stay in place. A test should check that a wait on the owner thread serves a worker's RunAndWait call and returns once the done event is set.